The collision step treats every collision as elastic. Polyatomic gases cannot be modelled, because their rotational energy never exchanges with translation. The wider work adds Larsen-Borgnakke internal energy: a species can carry rotation, with a fixed relaxation number z_rot or Parker's temperature-dependent one. This file's part is the check of the per-species internal data the caller gives. Bad values should be refused up front with a clear message naming the species and the field, not fed to the step. Vibration should be refused for now, since it is not implemented yet.

Today `checked_interactions` validates the models, species count and masses, and derives `massScale` from the heaviest mass. It knows nothing of internal energy. `mixture_interactions` builds an `Interactions` aggregate with seven members, ending at the 1.0 scale. The `Interactions` struct is gaining an `internal` pointer, an `eRot` pointer, a third pointer and a `temperatureDependent` flag. The matrix and flat front ends fill in the first two when the caller passes internal data. So every place that builds the aggregate by position has to spell out the new trailing members. In `mixture_interactions` that means three nullptrs and false, so a mixture stays purely elastic.

The validation belongs in `checked_interactions`, because both front ends already funnel through it with their function name for messages. I run the new check only when `internal` is non-null, and after the mass scale is set, since the probability check may rely on it. The check loops over `speciesCount`, or a single entry when there are no species, matching the documented "one for the gas or one per species". A small `refuse_internal` helper keeps one message shape for every per-species refusal: function, `internal[s]`, field, value printed with `shortest`, and the rule. The rules follow the header. `rot_dof` must be 0, 2 or 3. When `parker_z_inf` is non-zero, both it and `parker_t_star` must be positive and finite, and the species makes the interaction temperature-dependent only if it actually rotates. Otherwise a rotating species needs `z_rot` finite and at least 1. The comparisons are written so that NaN fails: `value > 0 && value <= DBL_MAX`, and `!(z_rot >= 1 && z_rot <= DBL_MAX)`. Any non-zero `vib_quantum` is refused as not yet supported, rather than silently ignored.

I considered leaving the check to the per-cell step, but then a bad species would only surface when a pair of that species is first drawn, or never. Refusing at entry is deterministic. If any species rotates while `eRot` is null, I refuse too, since the step would otherwise write through a null pointer.

The probabilities of exchange from `exchange.h` depend on the cell temperature only under Parker's form. So when no species needs temperature, I call `check_probabilities` once with a nominal 1.0 and cell -1. That catches an impossible combination at call time. With temperature dependence, that check presumably moves to each cell, where the temperature is known.

Tests should pin down each refusal message, including NaN and infinity for `z_rot` and the Parker fields. They should check that `rot_dof` of 1 is refused and that a non-zero `vib_quantum` is refused. Rotation without `e_rot` must be refused. `temperatureDependent` must be set only for a rotating Parker species. A monatomic gas with `internal` given must still pass and stay elastic. Mixture calls must be unchanged.